On the model page, an engineer who types in their own gain, time constant and dead time for the inner or outer model has no way to apply them. The model response and its error figures are only ever produced by identification. We want a typed-in model to redraw its response over the model window and report its standard deviation and relative error. That way a hand-tuned model can be judged the same way an identified one is.

Today IdentifyModel runs TModel::Identify and copies the estimate into the store, which fills the responses, gains, time constants, dead times, delay samples and error figures. The standard deviation and relative error are computed inline at the end of TModel::IdentifyOne from the best candidate's response against the measured one. So nothing can score a model whose parameters come from outside. I want to move that error arithmetic into a static TModel::ErrorOf that returns StdDev and RelativeError. IdentifyOne then calls it, and a typed-in model gets exactly the same figures, including the guard against a slightly negative variance and the relative error of 1 when the measurement has no spread. Duplicating the formula would let the two drift apart.

The new entry point takes the store, an inner/outer flag and the three parameters. It picks UDeviation or Y1Deviation as input, regenerates the response with FirstOrderResponse using the store's FilterRate and SampleTime, scores it and writes the parameters and figures back. I clamp ModelWindowSamples to 0..MaxSamples so a stale or odd window cannot overrun the arrays. I leave the bounds and the delay-sample counts untouched, since nothing re-estimates them here. Probably that matters for regulator tuning and still needs a look. The page needs the edit fields and a button wired to this. A test should check that ApplyModelParameters with the identified parameters reproduces the identified figures, and that IdentifyOne's results are unchanged.